The ring master class exposes its internals as public data. Tests and other callers store directly into its state, transfer flag, user event and counters. To send a message they clear the buffer, fill message words and take the ring lock by hand. Because of this, any caller can break the class's invariants, for example by sending without the lock. The class needs to own its state and its locking: read-only accessors for what callers inspect, and a send call that takes the message words and handles the lock itself. The watchdog tests should run against that narrower interface with unchanged expectations.

Today the watchdog tests treat RingMaster as a struct. SetUp stores 1 into master().transfer_busy and a fresh event into user_event, and TearDown resets user_event to plat::kNoHandle. The assertions load slave_error_count, bit4_error_count, bit56_error_count, status_copy and the error_map_copy array directly. The thread test sends a message in several steps: it calls clear_message, writes message[0], opens a plat::LockGuard on master().lock and calls send_message(3, 1). The header comment on send_message says the caller holds the lock. So the locking rule is something the caller has to remember, and this test is one caller that has to get it right.

The need is to make RingMaster own its invariants. The members become private with trailing underscores, and the watchdog thread entry moves into the class so it can still see thread_run_. The counters, the status copy and the error map words are then exposed through const accessors: slave_error_count(), bit4_error_count(), bit56_error_count(), status_copy() and error_map_word(w). Sending becomes send(slave, span of words), which fills the buffer with 0xFFFF, copies the words and sends them under the ring lock. It returns -5, -12 or 0, and takes at most 12 words. That removes the lock from the public surface entirely.

The tests still need to force conditions a normal run would not reach this way: transfer_busy set without a real transfer, the user event, and the state of a second ring. I could add public setters, but then production code could use them too, and the encapsulation would mean little. A separate test probe is a better fit, ring::RingMasterProbe in a test-side ring_probe.h that the ring test header includes. It offers static set_transfer_busy, set_user_event and set_state, so the back door exists only in test code. The per-test reset that RingTest::SetUp used to do field by field (counters, quality, user event, status copy, slave error marks) moves into a forget_history() member on the class. That reset probably still has to be called from somewhere in the fixture or probe, and I need to check where. This requires the slot to be closed, so the order relative to kring_close matters.

For the thread test, the single word 0x0004 now goes out through master().send(3, words) with a one-element array. The old code sent count 1 after filling with 0xFFFF, and the new send fills with 0xFFFF and copies the words from index 0. It should therefore leave the card in the same state, including leaving the transfer marked so the watchdog thread keeps polling. I should confirm send does not clear transfer_busy_ on return.

Edge cases: error_map_word(w) must return the same 16-bit value the array held, because the test compares it with 1u << 5 and 1u << 8. The counters are uint8_t atomics that wrap at 256. The accessors should return the plain value so that comparisons with int expectations such as 11 still work. set_state on the second ring must store kStarted the same way the old direct store did, since the shared consecutive-error test depends on that ring being live.

Every expectation in these tests stays the same: the counter values per pass bit, com status 1 or 2, the consecutive pass count, the user event state, status_copy masked with 0x78, and the cleared error map. Only the way the tests reach RingMaster changes. If they pass unchanged against the new interface, the encapsulation kept the behaviour.